The wave file commands report their results as bare integers: 1 means a file loaded, 0 means a cancelled slot choice, and a plain int carries the show/hide mode of a loaded slot. Callers, hosts and the benchmark have to know these magic numbers. We want typed results that say what they mean.

Today `LoadWaveGraphFile`, `OpenWaveDataFile` and `OpenMeasurementFile` return int, where 1 means loaded. `ChooseSlot` returns 0 on cancel, and `ReadGraphViewFile` hands its slot back through an out-pointer alongside a failure string. `ShowLoadedSlot` takes an int mode, and the comment on it says "mode 2 shows it". The `LoadedSlotMode` enum exists only as an int-backed enum in the header, so every host override still takes int. I am making the loaders return bool and the slot lookups return std::optional<int>, and I am replacing `LoadedSlotMode` with a `LoadMode` type. Probably `LoadMode` is defined elsewhere and needs checking. A sentinel 0 happens to work because slots start at 1, but optional states the case directly and avoids the out-parameter.

Every `WaveFileHost` override has to change its signature: the app's file commands and the benchmark's GraphViewHost, and so does the Wave Graph view's forwarding method. The benchmark's check changes from `!= 1` to a negation of the bool. The save paths must dereference the optional. A test should confirm that a cancel still returns early without a file chooser appearing, and that loaded slots still show or hide as before.